A test in the stack-roads suite defines its own watchdog in a local anonymous namespace. The watchdog ends the process with an exit code and a message when a scope hangs, so a hang fails the run instead of stalling it. Other test files need the same guard against hangs and would otherwise have to copy it. The guard should live in one shared test-support place that any test file can include, and this test should keep behaving exactly as it does now.

The present Watchdog in this file starts a thread in its constructor. That thread waits on a condition variable for up to the given limit. If done_ is still false when the wait ends, it prints "watchdog: <what>" to stderr and calls std::_Exit(3). The destructor sets done_ under the mutex, notifies, and joins the thread. Because the class sits in an anonymous namespace in this test file, no other test file can reuse it. Copying it into each file that wants a hang guard would let the copies drift in exit code and message format.

I'm moving the class into a shared test header, Watchdog.h, under the tavtest namespace. I'm not turning it into a fixture or a gtest listener, because the scope-based RAII form fits what it does: it arms for exactly one test body and disarms on scope exit. This file then includes the header and constructs tavtest::Watchdog with the same 100-second limit and message. The condition_variable, cstdio, cstdlib and mutex includes were here only for the local class, so they go. The header has to carry them itself. I'm keeping <chrono> because the test still uses std::chrono::seconds. This file may need <thread> for other reasons, and that needs a check before any cleanup of it. The header also needs <thread>.

The behavior to keep is that the exit code stays 3, the stderr text keeps the same form, and the destructor still joins without racing the predicate. Whether the class lands in a header-only file or gets a .cpp inside the test support library depends on how the other helpers like ScopedEnv.h are built, so I'll check that. The existing UnloadDuringAConnect test exercises the normal path, and a quick check that a short limit does fire would be worth having.